The "Esporta in PDF" flow (save dialog opening in the documents folder, all-or-nothing writing, error box, returned path) works only for a request document. Other parts of the program that make their own PDF bytes should be able to export them through the same dialog and error handling.

Today exportDocument asks for a path with QFileDialog::getSaveFileName, starting at `name` in documentsFolder(). It then hands request::toPdf(document) to request::savePdf. If savePdf reports an error, it shows that error in a QMessageBox and returns an empty string. Everything except that one toPdf call is independent of the request. Copying that block into every caller that has other PDF content would spread the dialog title, filter and error handling around. So I'm lifting it into exportPdf, which takes a std::function<QByteArray()> producing the bytes, and exportDocument becomes a one-line wrapper around it.

I pass a producer rather than ready-made bytes so that nothing gets rendered when the user cancels the dialog: make() is only called after a path is chosen. The lambda in exportDocument captures the document by reference. That is fine because it runs synchronously inside the call. The header needs QByteArray and <functional>.

A test should pin down three things: a cancelled dialog never calls make(), a savePdf failure returns an empty path, and a successful save returns the chosen path.